The results list shows each row's estimate but gives no way to see how that row was made. There is no way to view the parabolas of a Simpson row, the weighted bars of a Gauss row, or the samples of a Monte Carlo row. Learners should be able to open a row, from the context menu, a shortcut, a double click or Enter, and see its picture in a separate window. The window should follow the current row and every new run, and the arrow keys should step between rows. The fixed main window must look the same as before.

Today setupLearningAids builds its menus inline. The results list's context menu creates a fresh "Copy table" item with Ctrl+C and a "Show convergence…" item with Ctrl+K on every request. The shortcuts live separately as QShortcut objects: Copy scoped to List2 with WidgetWithChildrenShortcut, and Ctrl+K on the whole form. The form's own contextMenuEvent and the canvas's menu repeat the same labels and slots. Adding a third aid, the per-row method view, in that style would mean one more duplicated label, one more QShortcut and a fourth place to keep consistent. So I turn each aid into a single QAction owned by the form and put that same action into every menu that offers it.

A small local lambda creates each action with its name, shortcut and slot. It sets WindowShortcut and adds the action to the form, so the shortcut works without a menu being open. Ctrl+C is the exception. It must copy the table only when List2 has focus, because elsewhere it has to keep copying text from a box. For that action I switch the shortcut to QKeySequence::Copy with WidgetWithChildrenShortcut, take it off the form and add it to List2. The new method-view action uses Ctrl+M. The list menu now sets the enabled state just before showing. Copy table needs a shown run. The method view needs a run and at least one row. Because the method-view action is shared and its shortcut must keep working after the menu closes, I re-enable it after exec. showMethodView copes with an empty state anyway.

The method view is a child window found by object name "MethodView", like the convergence view is found by "Convergence". I create it lazily, so it does not exist until it is first asked for. When the view emits stepRequested with a delta, I move List2's current row, clamped to the range from 0 to count minus 1. I display pictureOfRow(*shownRun_, row, shownAnalysis_) for the current row, using row 0 when no row is current. If there is no run or no rows, the picture is empty. The view also gets a caption from integrandName, which reads the integrand labels and returns "no integrand chosen" when the formula is None.

The view should follow the data. itemActivated opens it, which covers both double click and Enter. currentRowChanged refreshes it, but only when it already exists and is visible, so a single click must not open it. showRun refreshes it too when it is visible, next to the convergence view. In the same spot I replace the Method::MonteCarlo check for lastMonteCarlo_ with methodOf(run.method).statistical(), so any statistical method counts and not just the one enum value.

The header needs a forward declaration of QAction and MethodView, the five action pointers, and the three new members. The source needs includes for QAction, method_view.h and row_picture.h. The row-picture model and the view widget come with this work. Two things still need a look: that std::clamp and std::max have <algorithm> available in this file, and that the kIntegrandLabels indexing with formula minus 1 matches how the catalogue is laid out.

A test should cover several things. A single click must not create the view, and a double click on the third row must. For the integrand 4/(x*x+1) on 0..1, that row's picture should have counter 6 and 6 panels. Key_Down on the view should move to row 3, with counter 8. Running another method should refresh the view, and a Gauss picture should have as many bars as its counter. After a Monte Carlo run, selecting row 0 should give 2000 samples. Esc should close the view, and Enter on a focused row should reopen it, giving counter 4000 for row 1. A model-level test should check that each picture adds up to its row's estimate.